When RDAP is set up but the bootstrap names no server for a domain's TLD, the look-up should cleanly fall back to port 43. Today the "is this TLD served?" question and the actual RDAP query are separate steps. If the bootstrap changes in between, the query returns a bare result instead of sending the caller to port 43. Saving a freshly fetched bootstrap is also careless: it creates a directory even when no file is configured and commits without checking the write. Both should be dependable.

Right now `Registries::lookUp` calls `RdapClient::serves` and then `RdapClient::lookUp`, and each one asks `m_bootstrap.serversFor(topLevel(domain))` on its own. The bootstrap can be refreshed under its mutex between those two calls. If that happens, `serves` says yes, `lookUp` then finds an empty base and returns a default-constructed `LookupResult`. That result is not the explicit "go ask port 43" answer. I want one call that decides and answers together. So `lookUp` will return `std::optional<LookupResult>`, with `std::nullopt` meaning "no RDAP server for this TLD", and `serves` goes away. I prefer the optional to adding a separate outcome value. "Not served" is not an answer RDAP gave, and the existing outcomes describe what a registry said. The header comment and `Registries::lookUp` have to follow. A null `m_rdap` and a nullopt reply should both go to `overPort43`, and the merging of `asked` and `detail` after an `Unavailable` stays as it is.

In `refresh`, `mkpath` runs before the emptiness check on `m_file`. With an empty path it probably makes the directory of the current working directory, which is pointless. Its result is also ignored. The write count is never compared with the body size before `commit`. I will only touch the disk when a file is configured and its directory exists, and commit only after the whole body has been written. In every case, the in-memory bootstrap and `m_fetched` still update.

Tests should check three things. A TLD missing from the bootstrap must yield nullopt and a port 43 answer from `Registries`. A refresh with an empty file setting must create nothing. A served TLD must behave exactly as before.